The large-message measurement sometimes reports a round as incomplete even though the publisher process ran and exited cleanly. This happens when the publisher finishes before the measurement checks on it. A finished, successful publisher should count as complete. A crashed or failing publisher should still mark the round incomplete.

Right now measureLarge decides whether the publisher succeeded by calling publisher.waitForFinished(10000) and checking exitCode() == 0. Before that check the function already waits for the pass counter to advance, up to 10000 ms, and then idles for another 1000 ms. By that point the publisher has often already exited. QProcess::waitForFinished returns false for a process that is no longer running, so an early, clean exit gets reported as a failure and r.complete goes false. The result is spurious incomplete rounds.

The fix is to treat the process as finished when state() is NotRunning, and to call waitForFinished only otherwise. I also want to require exitStatus() == NormalExit. exitCode() is not meaningful after a crash, so a crashed publisher must not pass just because its exit code reads 0. I'll leave a short comment explaining why waitForFinished is not used alone. A test should cover three cases: a publisher that exits 0 before the check, which should count as complete; one that exits nonzero; and one that crashes. The last two should both leave the round incomplete.